When a raw image holds "front" recordings, meaning files whose movie box sits at the head and whose media data follows it, the default one-way search window looks below the head and misses the media. Only a contiguous recording whose first samples happen to fall in the final search block's overshoot is recovered. Cut recordings are lost unless the user picks the reverse or both-ways scheme. The default scheme should rebuild both kinds of front recording exactly, in one pass.

Right now the rebuild test for front recordings on a raw image pins the defect in place. Under scheme 0 it only checks that any result for the second recording has a TrueFileLen under half the recording's size. Schemes 2 and 4 are the only ones expected to rebuild exactly. The cause is in the search-range logic. For head mode 1 the one-way windows sit below the header, even though a head that carries its movie box belongs to a file whose data comes after it. The fix is to make the one-way windows (schemes 0, 1 and 6) start at the header and reach upward, and to leave reverse and both-ways alone. I don't want to make the reverse scheme the default, because that would change behaviour for heads whose data really does precede them.

For the test, scheme 0 joins 2 and 4 in the exact-rebuild loop. The test drops the "under half" assertion and its comment. I'll also give the Scan helper a fourth parameter, widen, which defaults to true and is copied into p.Widen. These front-recording runs pass false, so the result shows that the default window alone finds the pieces, without the wider second pass. Every recording in placed has to be rebuilt exactly under all three schemes.

Edge cases to look at: the first samples may share the header's last sector, so the window should include the header's own sectors. The upper bound has to be clamped to the scan end. Other callers of Scan keep widen at true, so their behaviour is probably unchanged, but it is worth confirming that the other tests don't rely on the old below-head window.